The password file (CODGES.QRI) holds its password as a salted SHA-256 digest that is fast to compute, and lines written by earlier versions may still be a digest of that kind or even the clear text. New passwords should be stored as a slow, costed digest (PBKDF2-HMAC-SHA256 with its cost written in the line). Existing lines must keep working, and each should move to the new form the first time its password is typed correctly, whether at log-in or in the password windows. Damaged lines must accept no password at all.

Today `hashPassword` writes a line starting with `$sha256$`: a salt and one SHA-256 pass over salt plus password. `passwordMatches` accepts that form and also a clear-text line, so a stored line may hold the password in the clear or a digest that takes one pass to check. I want a new form, `$pbkdf2-sha256$<cost>$<salt hex>$<digest hex>`, with 200000 as today's cost. Carrying the cost in the line lets me raise it later without breaking older lines. `hashPassword` should probably take an optional cost so tests can build a cheap line, such as cost 1000, that still counts as out of date.

Reading a line then has three paths: PBKDF2 with the stored cost, the older salted SHA-256, and clear text. A malformed line must refuse everything, including the empty entry. That covers an empty digest field, a cost of 0, a cost so large it would overflow or stall the check (the 99999999999 case), and an `$sha256$` line missing its digest. I will parse the cost as an integer with an upper bound, refuse anything outside the range, and compare the digests only when both parts decode. To check the PBKDF2 path I will use the RFC 7914 PBKDF2-HMAC-SHA256 vector ("password", salt "salt", 4096 iterations) and make sure a change in letter case is refused.

For the upgrade I need `needsRehash`. It is true for clear text, for the older digest, and for a PBKDF2 line below the current cost. It is false for a fresh `hashPassword` line. `upgradeStoredPassword(folder, entry)` reads the line and, if it is out of date, rewrites it with the new digest of the entry. `LoginGate::check` calls it after a correct match, and `CurrentPasswordWindow::suite` calls it once the current password is accepted, before opening the next window. Upgrading on a correct entry means no one has to reset a password, and the clear text leaves the file the first time it is used.

The tricky part is a line that the two readers understand differently. The log-in takes the whole of line 1, trimmed, so a comma is part of the password. The password windows probably read the same line with a comma or the outer blanks treated differently. If I rewrite "a,bc" or " abc " from one side, the other side stops accepting what it used to accept. So when the stored text has a comma or outer blanks I leave it alone. An entry with surrounding blanks ("  abc ") against a plain "abc" line still matches once trimmed and gets upgraded. A wrong entry, such as "ABC" against "abc", changes nothing.

The rewrite has to keep the file's layout: one line, CRLF-terminated, never containing the password itself. `LegacyLineAndDigest` now expects the new prefix. A second correct log-in must leave the line as it is, since it is already at today's cost, and must still return `OpenMenu`.

Tests should cover every stored form (match, non-match, damaged), `needsRehash` on each form, and the upgrade table through `LoginGate`. That table includes the "once only" check and confirms that "abc" no longer appears in the file. One more case goes through the `tcmodcs1` window: type the clear password, press Return, and expect `Tcmodcs2` to load and the line to begin with `$pbkdf2-sha256$`. The test file then needs `QCryptographicHash` to build the older-form lines.